Requests often have to go out as UTF-8 bytes, but today the serializer only produces the document as UTF-16 text. Getting bytes means building the whole text and then converting it, which copies every large request a second time. I want the bytes written directly, with xmlRequestData giving exactly what xmlRequest().toUtf8() would give. That has to hold for every input, including characters outside the BMP, lone surrogates, characters that get dropped, CDATA terminators, and very long or very short texts. The two forms must never disagree about what is escaped, wrapped or dropped.

DWXMLWriter currently writes only char16_t into a QString. It puts single characters with put(u'<'), puts element and attribute names from the QString name that DWXMLField caches per class, and sizes its buffer from lastDocumentLength in DWXMLTables. All the rules live in that one file: escaping, the plain-run scan in endOfPlainRun, CDATA wrapping, and dropping characters that XML cannot carry. So a byte document today can only come from converting the finished text, which means a full extra pass and a second buffer for a request that may be large.

I don't want a second writer. Copying the escaping and dropping logic into a byte writer would let the two drift apart. Instead I'll make DWXMLWriter a template over the code unit, with Buffer chosen as QString or QByteArray and take() returning that buffer. ASCII markup goes through a putChar that works for either unit. Names come through a nameOf helper, so DWXMLField needs a cached utf8Name beside name, built once per class like the text name. A document's length in bytes differs from its length in UTF-16 units, so the size hint has to be kept apart as lastDocumentBytes. Otherwise a byte write would be sized from a text length, or the other way round. Callers of writeObject now pass the tag in the matching Buffer type, and those call sites still need a look.

The risky part is the UTF-8 encoding inside the hot loop, which probably handles runs of up to eight characters at a time. The test should compare xmlRequestData against xmlRequest().toUtf8() for each case. The cases should cover plain ASCII with markup characters, two- and three-byte characters, surrogate pairs including one straddling a chunk boundary, odd characters at every offset within a chunk, and text with no ASCII at all. They should also cover the dropped control characters and U+FFFE/U+FFFF, lone high and low surrogates, and "]]>" in CDATA and in notes. The same text goes into title, identifier, description, notes and an amount's attribute. A very long text checks that the buffer grows past its reserve, and a short one after it checks that the remembered size does no harm.